When a series has some images that cannot be decoded, such as one compressed as JPEG-LS Lossless, it opens on that broken frame if it comes first and says nothing about it. Only a series where no image decodes gets a message. Instead, the series should open on its first picture and say once how many images show black and why. Stepping onto such a frame should black only the axial pane. The captions, reslices, zoom, window/level and panoramic curve should keep working there, so a partly damaged study is still fully usable.

Today the document checks, with AnyFrameShows, only whether any frame yields an image. It stops at the first one that does. A message comes up only when none decodes, with one of three whole-series texts: unsupported compression, unsupported pixel format, or damaged data. A series with one undecodable image at the front of the stack therefore opens on frame 0 with no picture and no word to the user. The current test pins exactly that: the message list is empty, and only after a wheel step to frame 1 do the three panes show and zoom-in do something. It never covers what happens while the view stays on the frame without an image.

The root of this is that "can the series be shown" is answered as a yes/no, when the user needs a count and a reason per frame. I'll replace AnyFrameShows with a per-record result. Frames already decoded at load are read directly. For an on-demand series, each layer is decoded once on the frame workers and not kept, in the same way the volume build does it. That means a full pass over the frames. I accept the cost, because the count in the message has to be true, and stopping at the first good frame cannot give one. With the per-frame result in hand, the document opens on the first frame that has a picture instead of frame 0.

The message texts get split into a frame part and a reason part: "image compression (%1) is not supported", the pixel-format text and the damaged-data text. The whole-series case wraps the reason as "The series cannot be displayed: its %1." The partial case uses "its" for one image, "their" for several, and a form for mixed reasons that lists each reason with its count. I prefer this to a message on every step onto a bad frame, which would nag, and to dropping those frames from the series, which would break the slice spacing the reslices and the 3D volume rely on.

The view side probably gates a lot on GetActiveImage being non-null. On a frame without a picture it should black only the axial pane and keep everything else. So I'll add HasSeries for "a series is open" and GetActiveOrFirstImage for the image whose size the axial tools measure and clip against, and the zoom commands, tool handlers and drawing need a look to switch over to them. Window/level also matters: an undecodable frame has no header values of its own to start from. It should hold the series' window, so a drag on it starts where the series stands and carries to the reslices.

Edge cases are mixed reasons, for example one damaged JPEG next to two JPEG-LS frames, and the same results whether frames are decoded at load or on demand. When every frame fails, the old whole-series message must still come up and the document must stay empty.

The view test should pin several things on a four-image stack whose first image is JPEG-LS. There should be exactly one message with the full text, and the series should open on frame 1 with the width, height, reslices and 3D volume intact, all three panes non-black. After wheeling back to frame 0, the axial pane is black while sagittal and coronal still show, and the 25 pixels above the axial pane, where the caption sits, are unchanged. Zoom-out is enabled there and lowers the zoom. A level/window drag there changes frame 0's centre away from frame 1's old one, frame 1 follows, and the sagittal pane repaints. Finally, a panoramic line drawn there creates a current curve and a picture in the panoramic pane.